When a table with a serial column gets a new owner, the plan also emits an owner change for its tied sequence. The server refuses to change such a sequence's owner on its own, so the migration fails. A table owner change should succeed, with its sequences following.

Today forward_sql treats a sequence like any other kind that is neither a table nor a schema. When only its owner, grants or comments differ, it plans owner_privilege_and_comment_changes, which includes an alter ... owner. A sequence tied to a column takes its table's owner. The server changes that owner together with the table's and refuses to change it alone. So a plan that reassigns a table with a serial column also reassigns the sequence directly, and that statement fails. The caller already passes tied_sequences, the sequences the changed tables tie to a column, so I can tell when a sequence's owner follows its table.

I'll give owner_privilege_and_comment_changes a with_owner flag that defaults to true, so other callers keep their behaviour. When the sequence is among tied_sequences, I'll call it with false. Grants and comments on that sequence are still planned. If nothing else is left, forward_sql returns an empty result instead of going on to the per-kind switch. I'll update the header comment for the new meaning of tied_sequences. A scenario with a serial table whose owner changes should pin this down.